The headers and tests in the pelmora UI kit are not laid out the way our formatter would lay them out. Bodies use four-space indentation and access specifiers sit at column zero. The closing namespace comment has a single space before it, and function bodies open their braces on a new line. We want the kit's files to match one consistent, tool-enforced style, so that later edits produce diffs that carry only real changes.

Today TamselBanner's header indents its members by four spaces. The public, protected and private labels sit flush left, and the namespace closes with "} // namespace pelmora". TamselLabel, TamselButton and the accessibility test follow the same hand-written style. The test also opens braces on their own line for short functions like PrintTo. This is a style that a clang-format profile in the Google family would reject. It appears to want two-space indentation, access specifiers indented by one space, two spaces before a trailing comment, and short function bodies pulled onto one line. The wider line wrapping seen in TamselLabel's constructor suggests a limit of roughly 120 columns.

I'm reformatting with the tool rather than by hand, so every file lands in exactly the shape the checker expects and stays there. For TamselBanner the change is whitespace only. The Status enum, accessors, accessibleRole returning AlertMessage, the event overrides and the member order must all come through untouched. I also want to check that nothing hidden slips in, such as reordered includes or changed wrapping inside comments. The other kit headers and the parameterised role test get the same pass. No new test is needed. Building and running the existing suite, including KitAccessibilityTest, should confirm that behaviour is unchanged.